The atomic file writer keeps its own loop of positional writes, retries and short-write handling, which is nearly a copy of the general "write a whole buffer" helper. The two can drift apart. The writer also checks for an offset overflow only chunk by chunk, so a write that cannot fit is refused partway through rather than before anything is written. The append path separately repositions the descriptor inline. I want one shared, retrying write routine that can also target an explicit offset. Oversized writes should be refused before they start, and repositioning should live in one place.

Right now `AtomicFile::write` loops over the buffer. On each pass it narrows `size_` to `off_t`, fails with EFBIG if that fails, and issues `::pwrite` of at most `kMaxWrite` bytes at that offset. It retries on EINTR, turns a zero-byte write into an EIO refusal, and bumps `size_` by whatever was written. `write_fully` has the same retry and short-write logic but uses plain `::write` at the descriptor's current offset. The atomic writer cannot reuse it because its `write` never moves the descriptor's offset; it writes at explicit positions. So the logic is duplicated only because the helper lacks a positional mode.

I'll give `write_fully` an optional starting offset, defaulting to none so existing callers keep the current-offset behaviour. When an offset is given, each chunk is narrowed to `off_t` and sent through `::pwrite`, and the local offset advances by the bytes written. Without one it calls `::write` as today. The EINTR retry, the EIO refusal on a zero write and the `kMaxWrite` chunking stay shared. The header needs `<optional>`, and the comment there should say the offset is optional. A separate positional function is another option, but then I'd have two loops again. An optional argument keeps one loop.

`AtomicFile::write` then becomes a bounds check plus a call. I compute `size_ + bytes.size()` with `checked_add` and require the result to narrow to `off_t`, returning EFBIG otherwise. That way a write that would cross the limit is refused before any byte lands, instead of after some chunks have gone out. On success `size_` is set to the precomputed end. The per-chunk narrowing inside `write_fully` still runs, but it cannot fail once the end has been checked. One difference: `size_` now moves only after the whole buffer succeeds, not per chunk. On an I/O error midway, bytes may already be on disk past `size_`. I need to check whether anything downstream depends on `size_` after a failed write, or whether a failed write already means the file is abandoned.

`append_from` currently narrows `size_`, fails with EFBIG, and `lseek`s to it before `copy_to_end`, with a comment explaining why. I'll move that into a private const helper, declared in the class, whose comment also notes that skips only set the size. Then `append_from` just calls it, and any other path that needs the descriptor at the logical end can share it.

Tests should cover several points. A write near the `off_t` limit must fail with EFBIG and write nothing. Consecutive `write` calls must land back to back. A `write` followed by `append_from` must put the appended data right after. Existing `write_fully` callers without an offset must still write at and advance the descriptor's offset. An empty buffer must succeed and leave the size unchanged.